When a Get/Try ends in a duplicates fault on a large selection, the fault report is built in full in memory before any of it is printed. A list with a million cells can run to many megabytes, all held at once, and each cell address also costs a fresh text conversion. The report should go out as it is made, in bounded chunks, with the same bytes as today. The caller's leading text should be printed only when there is a report. When there is no fault, nothing at all should be printed.

Today FaultReport returns a vector of strings. For a duplicates fault, DuplicatesList walks the hidden sheet's list from the row under kList1. It reads the address and Item columns in blocks of 64 rows, doubling up to 8192, and stops at the first empty address. Adjacent rows whose Items compare equal under request.CompareMode are grouped into one line: the Item, a tab, and its cells joined with ", ". Lines are gathered into pieces of about a megabyte. The first piece is kept empty and filled with the head once the walk is over, because the head states how many Items there are. The whole report therefore sits in memory until the caller writes the pieces out. Each address also goes through ToUtf8 into a new std::string, followed by an erase of the '$' signs.

The count is why the report is held back: the head comes first but depends on the whole walk. To stream, I need the count before writing any line. I'll pull the block-reading loop into a helper, ForEachDuplicateRow, that calls a callback with item and address views for each row. Then I walk the list twice. The first pass only counts Items, opening a new one whenever the Item differs from the previous row's. The second pass builds the lines and sends the buffer to the stream whenever it reaches kPieceBytes. Reading the list twice costs sheet reads. The other choice, keeping pieces, is exactly what holds megabytes, so I accept the second read. Nothing writes to the sheet between the two passes, so both see the same rows.

The two passes must agree on the count. The counting pass opens an Item when items is 0 or StrComp differs. The writing pass calls flush when cells is empty or StrComp differs. Since every row reaching the callback has a non-empty address, cells is empty only on the first row, so the two conditions match. One line is written per counted Item. If the count is zero, WriteDuplicatesList returns false before writing anything, and WriteFaultReport falls back to the query-Item report as before.

For the addresses, I can skip ToUtf8 when every char16_t is below 0x80, copying the characters and dropping '$'. Otherwise I convert and then drop '$' bytes. That is safe because '$' can never be a byte inside a UTF-8 multibyte sequence. The output is unchanged either way.

The public entry becomes WriteFaultReport, taking an ostream and a lead and returning whether it wrote. The lead goes out just before the head, in the duplicates path as the start of the line buffer and in the other paths just before the report. So a caller gets no stray separator when there is no fault. The header switches to iosfwd and string_view. Every caller of FaultReport that looped over the pieces needs updating to pass its stream and lead. I still need to find those callers and check what lead they should pass. The non-duplicates paths keep their three outcomes: head alone, head with the Item, or head with the Item and the cells from CellsHolding.

Tests should pin the exact bytes against the old output. That covers the head with "1 Item is" versus "N Items are" and the sheet name, the tab-separated lines, and addresses with '$' removed. It should include a list larger than a megabyte, so the flushing is exercised, plus an Item whose rows span a block boundary. It should check that a trimmed-empty FaultMsg writes nothing, not even the lead, and that an empty duplicates list falls back to the query-Item report. A non-ASCII address would cover the conversion branch.